When a file's CRC is computed from an open descriptor with a chunk size that does not divide the internal buffer evenly, each read is cut down to whole chunks and fills only part of the buffer. That means more read calls for the same data. Reads should always use the full buffer, while progress is still reported per chunk.

In CrcEngine::DescriptorCRC the chunk size is clamped to between 1 and kBufferSize. The read block is then kBufferSize / chunk * chunk, so every read is a whole number of chunks. With a chunk that does not divide the buffer, much of the buffer goes unused: a 100 KiB block out of 128 costs over a quarter more reads. The chunk is only meant to be the unit of progress, not the unit of I/O. So I will always read kBufferSize and keep the comment saying that the chunk stays the unit of progress.

Because a read can now end partway through a chunk, I still need to check that the code that counts chunks carries the leftover bytes across reads and does not assume each block holds whole chunks. I also need to check that the remaining limit still caps the last read. A test should use chunk sizes that do not divide kBufferSize, plus chunks of 1 and of kBufferSize, with and without a limit. It should check that the CRC, the bytes count and the digest do not depend on chunk size, and that progress still advances once per chunk.